The test that checks WAV output from `-o` compares the file against a test-only rendering of the song, not against what the player itself produces. It also only checks one playback rate. Now that xmplay can play live through an audio device, the file and the speakers should carry the same samples. The test should prove that the WAV data is byte for byte what the player renders into its buffer when it starts playing, and it should prove this at more than one rate. Otherwise a drift between the two paths could go unnoticed.

Today `WritesTheFramesThePlayerRendersBlockAfterBlock` renders `3 * PlaybackRate + 123` frames of song1.xm with `RenderToWav`. It then compares the data against `RenderSongFrames` from the song_playback test support. That reference is a second rendering path that lives in test code. If it and the WAV path share the same assumptions, they agree even when the real player differs. The test's name promises "the frames the player renders", and the only way to honour that is to read the player's own output. The test also pins a single rate, `PlaybackRate`, so a rate-dependent mismatch in block sizing or in the header would slip through.

The player's own output is reachable. After `SoundInit` and `SongPlay`, the looping buffer `pcmBuffer` holds the first `bufferFrames` stereo frames, filled block after block before the device starts. I will copy that out as the reference.

Two things have to hold while I copy it. First, the fill thread must not overwrite the buffer. Switching to the virtual clock handles that, because that clock only advances when this thread waits. Second, no real device may be needed. Selecting the Silence wave output handles that. Afterwards I stop the song, close the sound, and go back to the real clock so later tests run as before. Live playback now selects its own output and SDL2 audio, so I keep these settings local to the helper.

I compare against only the first buffer, not against a longer stretch. The alternative would be to let the clock run and stitch together successive passes of the looping buffer, but that drags thread timing into a unit test. The cost is real: the old test deliberately rendered more than one pass of the buffer, and the new one does not. I accept that, because exact agreement with the player's first buffer is the stronger claim. I still want a frame count that is not a whole number of blocks, so the final partial block is exercised. I take `bufferFrames - 123` frames. That assumes the buffer is comfortably larger than 123 frames at both rates, which seems likely but is worth confirming for 22050, where the buffer is probably smaller.

I run the check at 44100 and 22050. For each rate I verify three things: the header carries that rate, the file size is exactly 44 header bytes plus four per frame, and the samples match the player's first `frames * 4` bytes. The 22050 case depends on the writer putting the requested rate into the header, which it now remembers. I tag the memcmp failure with the rate so a failure says which rate broke.

Dropping song_playback.h probably also drops `PlaybackRate`. I'll define a local `Rate` of 44100 and use it in the progress test, the cannot-create test, and the corpus render. Their expectations stay as they are, such as progress reports at 884, 1768 and 2000 frames. Including the clock, wave-output, audio-output and player headers gives me `SoundInit`, `SongPlay`, `pcmBuffer` and `bufferFrames` directly.